The layout of the visibility job record's views is currently described in several places that must agree by hand: the host's buffer enum and name list, the code that lays each view into the record, the replay checker, and the fuzzer's own view table. Adding or changing a view means editing all of them, and nothing catches a mismatch. The host should fill the record from one shared description of its views, so the host, checker and fuzzer cannot drift apart. It should also expose the camera basis and the corners of the view volume for other callers.

Right now `LayRecord` writes every view field by field. It uses `RangedViewOf`, `BufferViewOf`, `BitSetViewOf` and `ListViewOf` helpers, each filled with `kUnreadFiller` first. The `JobBuffer` enum and the parallel `kBufferNames` array give the buffers their handles and names. The LOD group list header is set up in the constructor, and the two mesh LOD state lists get plain list views with no `JobBuffer` entry at all. The replay checker and the fuzz harness restate the same facts (kind, offset, element size) in their own code. Nothing ties any of these copies to the others, so a reordered field or a new view can leave one of them silently wrong.

The fix I want is for `LayRecord` to loop over the shared table of record views. The header now takes `JobBuffer` and the table from the record views header. For each entry I look up the bytes that back it through a new `BackingOf` switch, turn those bytes into an element count with the row's `elementSize`, build the view that matches `row.kind`, and memcpy it to `row.offset` inside the record. I could have kept the per-field assignments and only shared the names, but then the offsets and element sizes would still live in two places. The switch in `BackingOf` is the one place that still maps a buffer to its storage. It throws if a buffer has no storage, and the compiler can warn about a missing enum case there.

Some details have to survive the move. A ranged view stays unrestricted, so `maxIndex` is `length - 1`, which is -1 for an empty buffer. A bit set still gets `bitCount = instanceCount()` rather than a count of words. The checked list view still points at the `lodGroupList_` header beside the record, but I fill that header here, so the constructor's memset of it goes away. The old `Length` template enforced the `INT32_MAX` limit; `ElementsOf` takes that over, and it also throws on a partial element, which catches a table size that disagrees with `sizeof(v[0])` when the buffer's bytes are not a multiple of it. A `Values` row means a sort-record view has ended up in this table, and that is a logic error. One change in behaviour needs checking. `sharedRendererFlags` and `sharedLayers` used the length of `sharedDense_`, but now they use their own size. Those should be equal, but I need to confirm it.

The mesh LOD last-level and fade-state lists now become `JobBuffer`s. Each buffer has its own version word, so whatever sizes the per-buffer arrays by `Count` has to cover them as well. `JobBufferName` now returns the table's names, such as "instanceMap.sparse", so anything that matches on the old names needs updating. `HostTagOf` is the base plus the enum index, so the tag values probably move with the table's order. Round trips through the inverse should still work, but any stored tag values need a look.

On the camera side I move the vector helpers into a shared vector math header and pull the basis out of `FrustumPlanes` into `BasisOf`. `ViewVolumeCorners` then builds the eight corners from that basis, the near ones first and the far ones after, in the order the header comment gives. `Normalize` still throws on a zero forward vector or on `up` parallel to forward, and the header now says so.

Tests should pin down several things: that every view laid in the record survives the replay checker's table-driven walk, that an empty buffer gives a ranged view with maxIndex -1, that the bit sets carry the instance count, and that the new lists get handles and names. The frustum planes should be unchanged, and each corner from `ViewVolumeCorners` should lie on its near or far plane and inside the side planes.